After "Load List" in the Phase Tracker control panel loads a character list into the tracker engine, the Phase Tracker page's list still shows the old rows. The page should be rebuilt from the engine's current rows, with header rows styled as headers, and the menus should reflect the new state.

The page has a removeRow that takes one row out and then calls m_context.refreshMenus(). Nothing rebuilds the whole list from globalModule().PT, though. So when the control panel's loadList replaces the engine's rows, the page's ListBox falls out of step with the engine. I'll add a public method on PhaseTrackerPage that the panel can call through Main::existing()->phaseTrackerPage(). It clears PTList, adds each TrackerRow's cells, and gives header rows a bold, horizontally centred Name cell. Then it clears the selection and refreshes the menus.

If there is no engine, the list simply ends up empty. I clear the selection with setSelectedRow(-1) because any old selected index may now point at an unrelated row. A test should load a list containing a header row and check the row count, the names and order, the header's bold and centred styling, no selection, and that the menus get refreshed.